The command-line tool cannot report card problems yet. A lint check is wanted that prints each card's errors. In text mode each error should be one line, "entry: error", so grep and similar tools can use it. With --json it should print one structured array of entries, each with its errors. A tag value holding a line break must not split an error line.

The output file already has a text form and a JSON form for summary, list and card, and jsonString escapes strings for JSON. There is nothing yet for lint results. I'm adding a printLint next to the others, taking a vector of LintedCard. Each LintedCard holds the raw entry, which is empty for the main card, plus a display form and its error strings. The text form prints displayEntry, then ": ", then the error. The JSON form uses the raw entry, so a script gets "" for the main card and not the Spanish label.

The risk is that an error message quotes a tag's value, and a CR LF in that value would break one error across lines. So in text mode I run each error through a small helper in the anonymous namespace. It replaces every byte below 0x20, and 0x7F, with a space. This is probably better than escaping, because the line stays readable and grep still matches on it. JSON needs none of this, since jsonString already escapes. A card with no errors prints nothing in text mode, but it still appears in JSON with an empty array. Tests should pin down both forms, a CR LF inside an error, and the main card's entry, plus the header comment that promises one line per error.